The probe command's main function has grown long and hard to follow. Everything sits in one nested loop over line settings and addresses: the terminal progress line with its quiet period and wiping, the read at each candidate, and the full report of what was found in both text and JSON. That makes the search logic hard to see and risky to change. I want the probe function restructured so the search reads plainly. Its behaviour must not change: the same progress line on stderr, the same wiping, and the same text and JSON output.

Right now runProbe does three jobs inline. It sets up progress state: a start time, a showProgress flag that is true only when not in JSON mode and stderr is a terminal, a progressShown flag, the total of lines times addresses, and a tried counter. On each candidate it bumps tried and, once kQuietPeriod has passed, rewrites one stderr line with carriage return and erase-line. When a candidate answers, it wipes that line, resets the link to the real timeout and retries, and then writes the report. In JSON mode that is an ordered object of port, settings, answered-at and firmware. In text mode it is a "Found the controller" line, a settings line that notes when the controller reports settings different from where it answered, and the firmware line. The function is long, and the loop body is mostly bookkeeping.

I'll pull the progress state into a small class, ProbeProgress, inside the anonymous namespace. The constructor takes json and the total and works out whether progress is wanted, using the same test as now. It also records the start time. trying(port, line) increments the counter and prints under the same condition and in the same format. wipe() clears the line only if something was shown. Keeping shown_ inside the class matters: wiping a line that was never drawn would print stray escape codes when stderr is not a terminal. wipe is const because it only writes.

The report goes into a free function, showFound. It takes the link, the line that answered, the firmware word, json and the output stream. It calls reportedLine itself, so reading the controller's own settings stays after the changeLine to the full timeout, as it is today. I pass version.values.front() in as the firmware instead of the whole ReadResult. The loop has already checked ok(), so the function needs only the value. The comparison of reported and actual line, field by field, moves over unchanged. I considered giving LineSettings an equality operator, but that touches another type and its other users. That can wait and is not needed for this cleanup.

I'm not turning the whole search into a function that returns the answering line. The loop still has to throw NoPort when the port goes away mid-probe, and it builds the NoAnswer error from the line and address counts. Those stay in runProbe, where they read clearly next to the loop. After the move, the loop body is: set the address, note progress, change the line, read, check port loss, continue on failure, then wipe, reconfigure, show and return.

Edge cases to keep: the wipe must happen both before a success report and before the NoAnswer throw, so the error message starts on a clean line. Progress must never appear in JSON mode or when stderr is not a terminal. The counter must advance for every attempt, shown or not, so the displayed count stays correct once progress does start. The class captures the start time at construction, which is just before the loop, as the local variable did.

Tests should pin the output rather than the structure. The JSON object should keep its key order and values. The text report should carry the "as the controller reports them" note only when the reported settings differ, and the plain settings line when they match or cannot be read. The NoAnswer message should keep its wording. Non-terminal runs should show no escape sequences on stderr. Existing probe tests against the simulator, if any, should pass unchanged.